When a drop-down panel edit's widget is deleted while the edit is live and scripted, the edit's event filter still receives events from the widget's teardown, such as focus out and child removed. By then the widget is only a plain QWidget, and script handlers that read it see a half-destroyed object. Deleting the widget should cleanly free the edit, and no events should reach the filter once the widget has stopped being a whole drop-down edit.

DropDownPanelEdit installs itself as an event filter on m_dropDownEdit and on its lineEdit(). Its eventFilter reads m_dropDownEdit->lineEdit() up front on every event, then compares the watched object against both. QDropDownPanelEdit's destructor is currently defaulted, so nothing tells the watcher it is going. QWidget's own destructor then runs and still delivers events to installed filters. At that point the dynamic type has decayed, so the filter and any script handlers behind it act on a half-destroyed widget. I plan to add a `destroying()` signal that QDropDownPanelEdit emits first thing in its destructor, while the object is still whole. On that signal I remove both event filters. Doing it there, and not guarding inside eventFilter, keeps the filter itself simple. A qobject_cast guard would have to run on every event and would still let the events reach subclasses' overrides.

I also move the lineEdit() lookup inside the branches so it no longer happens up front on every event. The popup that watches a QDropDownPanel frame needs the same treatment. Its connect uses &QDropDownPanel::destroying, so that class probably needs a matching signal as well. A test should subclass the edit, count filter calls made when widget() is no longer a QDropDownPanelEdit, and delete the widget of a shown, published edit. It should check that the edit is freed and that the count is zero.